The rules for the render options now live in several copies. The web page reads ?resolution= and ?msaa=, the native program reads --resolution and --msaa, and the capture tool reads --size and --msaa. Each keeps its own integer parsing, its own 64 to 8192 side limits and its own 0 to 16 sample limit. The list of CPU renderer names is written out twice, once in the page and once in the native render layer. These copies can drift apart without anyone noticing. One definition should hold all of this, so that every front end accepts the same values and reports the same limits.

The page startup code has its own Resolution enum and Settings struct, which mirror the native RenderSettings and RenderResolution field for field. It has a parseInt built on strtol and local kMinSide and kMaxSide constants. readSettings uses them to turn ?resolution= into classic, native or a WxH pair, and ?msaa= into a sample count from 0 to 16, printing a warning and keeping the default when a value is wrong. The page also has a std::string isSoftwareRenderer that lowercases the name and searches it for llvmpipe, softpipe, swrast, software, lavapipe and swiftshader. The native render layer has the same word list behind a const char* isSoftwareRenderer and a containsNoCase helper. The native shell has another parseInt and parseResolution, and the capture tool checks its own literals 64, 8192 and 16.

Nothing is broken today, but the copies already differ in small ways. The comment on the native limit explains why 8192 is the ceiling, and the page copies the number without that reason. If anyone changes a bound or adds a software renderer name in one place, the page and the native program will quietly disagree about what they accept and which renderer gets classic mode. I want a single header in the engine that owns the RenderResolution and RenderSettings types. It should also own the side and sample limits as named constants, one parser for a resolution and one for a sample count that both write into a RenderSettings, and the one isSoftwareRenderer.

I am not moving the whole readSettings into the shared code. Each front end reports errors differently: the shell refuses and exits through badArguments, the capture tool fills an error string, and the page prints to stderr and carries on because it is already open. So the shared parsers only return whether the value is good, and each caller keeps its own message. The messages take their numbers from the shared constants and no longer hardcode "16". The capture tool's --size keeps its extra rule that both sides must be even, but it checks the shared bounds. Its --msaa parses into a scratch RenderSettings and copies out msaa.

The edge cases matter for the page's "say so and go on" behaviour. The page code used to reset s.msaa to -1 on a bad value. The shared sample parser must therefore leave msaa untouched when it fails, so the default of 4, or none in classic mode, still applies. The same goes for resolution: on a failed parse the field has to stay Default. A width written before the height is rejected does no harm, because width and height only count when the resolution is Fixed. isSoftwareRenderer should take a const char* and accept null, because the page passes a char buffer and the render layer passes what GL_RENDERER gives it.

There is more to move. The render layer's header should include the new header so its existing users still see the types. Its own enum, struct and isSoftwareRenderer declaration go, along with containsNoCase and the old definition. The includes that only served the local parsing (cctype, cerrno, cstdlib, cstring in the page, cstdlib in the shell) can go too. I still need to check that nothing else in those files uses them. The build also has to compile the new source into both the native and the web targets.

A test should pin the shared behaviour. classic and native are accepted. 64x64 and 8192x8192 are accepted as Fixed. 63x64, 8193x100, "640x", "x480", "640x480junk", a missing x and an empty string are refused, and the settings are left as they were. Sample counts 0 and 16 pass, while -1, 17 and "4a" fail. The renderer check should match names regardless of case, such as "llvmpipe (LLVM 15)" and "Google SwiftShader", reject an ordinary hardware name, and return false for null.